When the settings file can't be parsed, we save the unreadable original aside under a timestamped name. If that happens twice in the same second, the second copy is silently lost. Every unreadable original should be kept, each under its own distinct name.

Right now keepAsideIfUnreadable, on a QSettings::FormatError, builds one name: the file name plus ".unreadable-" plus a yyyyMMdd-hhmmss stamp. It opens that name with NewOnly. If a file of that name already exists, the open fails and nothing is written. NewOnly prevents clobbering the earlier copy, but the current bytes in m_original are then dropped, and m_original is cleared right after. The timestamp only has one-second resolution, so two failures in the same second collide.

I keep NewOnly, because refusing to overwrite is the point. On failure I retry with a numeric suffix: the bare stem first, then stem-2, stem-3, and so on, stopping at the first name that opens. I cap the loop at 100 so it can't spin forever if the directory isn't writable at all. In that case we still give up quietly, as before. Permissions stay owner read/write. A test should pre-create the stem file and check that a second unreadable load lands in the "-2" name with the exact original bytes, while the first copy is left untouched.